The gorva-run test files each carry their own copy of the same scaffolding. Each has a per-test temporary directory, a helper that runs the built program and captures its exit code, stdout and stderr, and helpers that read and write files. The copies have already drifted: different helper names, and one runner works in the test directory and takes standard input while the other does not. I want the project-file tests to use the same run-and-capture scaffolding as the other gorva-run tests, so a fix or extension lands in one place and every test file behaves the same. The tests themselves should check exactly what they check today.

Today the project-file tests define their own `GorvaRunProject` fixture on top of `::testing::Test`. Its `SetUp` builds `dir_` from `::testing::TempDir()`, the prefix `gorva_run_project_` and the current test's name, then recreates that directory with `rm -rf` and `mkdir -p`. `Path` joins a name onto `dir_`. `Run` starts `GORVA_RUN_PATH` with stdout and stderr sent to files in that directory and stdin from `/dev/null`, reads both files back into `out` and `err` through a local `Slurp`, and returns the exit code, or -1 when the program did not exit normally. A small `Write` helper writes bytes to `Path(name)`. The other gorva-run test file has nearly the same fixture under a `gorva_run_` prefix. Its `Run` also changes into the test directory first and can take stdin from a file, and it calls its reader and writer `ReadFile` and `WriteFile`. The stream tests have yet another temporary-directory class.

The cause is plain duplication that has already diverged in small ways. I am moving this file onto the shared `GorvaRunFixture`, which the other gorva-run file also adopts, and onto the shared `Slurp` and `WriteFile` in the `gorva_test` namespace. I am not keeping `GorvaRunProject` as a standalone base and pointing the other file at it, because that file needs the richer runner with the working directory and the stdin option. Taking the superset is the better choice. `GorvaRunProject` stays as a thin subclass that keeps only the `Example` helper, since that lookup of `GORVA_EXAMPLES_DIR` is not used by the other gorva-run file.

The call sites change with it. `Write("x.gvr", bytes)` becomes `WriteFile(Path("x.gvr"), bytes)`, which keeps path building explicit and matches how the other file already writes its inputs. `Slurp(Example("ini.gvr"))` keeps its name because the shared helper has it. The `sys/wait.h`, `cstdlib`, `fstream` and `sstream` includes belong to the helpers that are leaving, so they go too, and `using namespace gorva_test` brings the shared names in.

I need to watch a few edge cases. The shared `Run` changes into the test directory, and this file's runner never did. Every argument here is an absolute path built with `Path` or `Example`, so that should not matter, though I should confirm `GORVA_EXAMPLES_DIR` really is absolute. The directory prefix will now come from the shared fixture. Two fixtures with a test of the same name would then share a directory, which is fine while tests run one after another, but the shared `SetUp` deserves a look to see whether it adds the fixture name. The exit-code mapping must stay the same, including -1 for abnormal exit, because the truncation loop depends on every cut giving 2 and never a crash.

No new test is needed. The existing ones are the check: the example XML comparison, the failed check on `nostart.gvr` exiting 2 with the exact two Japanese messages, the version byte refusal, and the truncation loop's "truncated or damaged" message must all still pass without changes to their expectations. That shows the shared fixture captures `out` and `err` byte for byte as the local one did.